The command line quietly does the wrong thing in a few places. A /PortId above 65535 is accepted when its low 16 bits are not zero, so the socket listens on a different port than the one every message shows: 114536, for example, ends up on 49000. Negative values get the same treatment. Typos such as /PacketRat, a /PacketRate other than 20, 10 or 5, and an unknown /SourceType are all dropped without a word. Ports outside 1 to 65535 should be refused. Each ignored or defaulted word should get one warning line that names the word and says what is used instead, and the run should still go ahead.

Today ParseCommandLine refuses a port only when `settings.port & 0xFFFF` is zero, with the message that it "would listen on port 0". Anything else is passed through and cut to 16 bits by the socket, which is why the test expects `settings.port & 0xFFFF` to be 49000 for 114536. A word that matches no option falls into `if (entry == nullptr) continue;`. /PacketRate feeds whatever number it reads straight into PacketRateForPeriod. /SourceType sets a source type only on Custom or NEP and otherwise says nothing.

For the port, I want a plain range check: refuse anything below 1 or above 65535 with "/PortId N is outside 1 to 65535". Masking can never be honest here, because the number shown would differ from the port used. An out-of-range value like 2147483648 is probably clamped by the lenient decimal reader, since the message reports 2147483647. The test should pin that message, along with -1, 0, 65536 and 110536, and confirm that 65535 is accepted and stored as 65535 exactly.

Warnings need a new `warnings` string in CommandLineResult, one line per word, while `ok` stays true. The tricky part is telling a typo apart from an option's value. Values such as /tmp/p.txt or /rec.dat start with '/' too. I plan to count how many upcoming arguments are values, raising that count to `entry->values` whenever an option matches. A word inside that window, or argv[0], is never warned about. A value that spells an option, such as /TimeJump after /ParmPrefix, still matches on its own turn and acts silently, which keeps the documented behaviour. The /PacketRate warning checks the parsed period against 20, 10 and 5 and says 20 (50 packets per second) is used. The /SourceType warning names whichever type stays in force, NEP or Custom, depending on what was set earlier.

The header comment has to describe the warnings and the new port rule. Whatever prints `error` to the console probably also needs to print `warnings`, and that still needs a look. The stress tests need their /PortId messages updated. In the unit tests, I will pin the exact warning text for a typo, a bad rate and a bad source type. I will also check that a value-heavy command line gives an empty warning string, and that two stray words give two lines in order.